When a run is interrupted by a signal after a fault has already been found, the emergency verdict line still says "interrupted" and hides the failure. It should report a fail, as the normal verdict does. Fault records also need to reach the JUnit report reliably, including faults found between or across tests.

Today emergencyVerdictLine always builds an interrupted verdict. That is the line the signal handler prints when the run is cut short, so a fault that was counted before the signal never shows there. I can ask verdictOfRun(app.run, 1) whether the run has already failed, and report fail in that case, interrupted otherwise. That keeps the emergency line consistent with what the ordinary verdict would say. noteEmergencyVerdict rebuilds the line whenever records arrive, so the line probably stays current as faults come in.

The other part is that recordEcho now takes a fault flag. RecordsByTest used to infer faults by comparing errorCount and mismatches before and after each record, which is fragile when tests run concurrently. The writer now marks faults explicitly through recordFault. So every echo lambda, including the one in runUnattended here, needs the second bool parameter. This one ignores it, but the wrappers pass it on. A test should pin down that a fault followed by a signal yields a fail emergency verdict, and that a signal with no fault stays interrupted.